Copying keyed records from one tree into another, as when product records go into a master copy, is slow on large batches. Today every copied record is decoded into a term, converted, encoded again, and then written and indexed by its own statements. The copy should run in far fewer statements and skip the term round trip. References and entry numbers must stay exactly as they are now.

Today copy_keyed_records gathers the wanted bodies into a map keyed by string while it walks the tree. It then calls append_encoded and insert once per key, and each record goes through decode_record, convert and encode_record. append_encoded also holds the chain-creation logic inline. I will add append_keyed to the database file. It takes the chain, the tree and a set of rows (key plus stored bytes) and writes the records table with one statement and the entries table with another, both fed from the bulk_rows table function, which probably has to be registered when the connection is configured. To keep references identical to one-by-one appends, it reads what AUTOINCREMENT would hand out next, one past the larger of sqlite_sequence's value and max(ref), and the next entry seq, then assigns first + position. An explicit ref moves the sequence on, so later appends continue from there. An empty row set returns early. The chain lookup-or-create code moves into made_chain_id so both paths share it.

On the service side, convert now works on bytes. I will also note that the views each_first_entry_body hands out live only during the call. Tests should check that refs and entry seqs match sequential appends, including after deletes, for new and existing chains, and for duplicate keys.